When a part of the window is redrawn, neighbouring children that cannot draw exactly under a clip are drawn whole. This matters only on SDL's software renderer. On every other renderer, clipped drawing already gives the exact unclipped pixels, so drawing those neighbours whole wastes work. Redraws there should cover only the damaged part.

Today decideRenderCache only switches the render cache off on SDL's software renderer. collectDamage then builds the per-child `exact` vector from each child's drawsExactlyUnderClip, and passes it to mDamage->addChildren. A child that answers false, because it draws scaled copies or slanted lines, is therefore redrawn whole whenever a clipped part touches it. That guard is needed only because the software renderer recomputes clipped scaled copies and slanted lines, which can land a pixel off. The other renderers clip by a scissor, so their drawing is already exact.

I'll set a flag, mClipIsScissor, in the non-software branch of decideRenderCache. When it is set, collectDamage overrides `exact` to all true, sized to mChildren. I'm leaving the per-control answers alone so the software path still uses them. The drawsExactlyUnderClip documentation should say it is only asked on the software renderer. The existing test should branch on this flag: under a scissor, the neighbour's drawn area should be just the one row the moving child left, and otherwise the full 101×21.